When rebuilding a look fails at render time, the reported cause (missing shader, missing LUT, or a plain render failure) is guessed afterwards from whatever error state the engine holds. It can therefore be stale or wrong. The cause should come from the render that actually failed.

Today, when WriteRebuiltLook returns eRenderFailed, RebuildLook calls EngineFailure. That helper reads the engine's m_lastError and m_lutMissing and maps them to eShaderMissing, eLutMissing or eRenderFailed. The result is then passed to RenderCause. The reading happens after the fact and depends on shared engine state. Nothing ties it to this write: an error left over from an earlier render, or state that was never cleared, gives the wrong cause. The comment on EngineFailure already says the failure is "as RenderLattice tells it", so the render path knows the reason first-hand.

I'll have WriteRebuiltLook fill in an ERenderFailure out-parameter, initialised to eNone, and use that directly. EngineFailure then goes from both the class and its declaration. Any other caller has to get its failure the same way, which still needs a look. The render path probably has to set the value on every failing branch. Tests should make a rebuild fail with a missing shader and with an unloadable LUT, and check that each reports its own cause and leaves the file untouched.